The patcher's file layer on Unix-like systems does not hold up when the game folder contains symbolic links. A link to a plain file is not reported the way Windows reports it, so it can be mistaken for an ordinary file. Opening a file to update it follows a link and quietly creates a missing file. There is no way to make a file only if the name is still free, or to keep a folder in use without following a link. The free-space figure also counts blocks this user cannot write to. The patcher must never change anything outside the game folder through a link. When it meets a link, it should report it clearly to the user. Its space check should be honest.

Today `attributesOf` adds `kAttrReparsePoint` for a link only when the link's target is a directory. A symlink to a regular file therefore comes back looking like a plain file. Windows flags both kinds as reparse points, so the rest of the patcher, which is written against the Windows view, never gets a chance to skip file links here. I am dropping the directory test so every link carries the flag. The directory bit is still decided separately from `st_mode`, just as it is now.

`PosixFileSystem::open` is the other gap. `ReadWrite` passes `O_RDWR | O_CREAT`, so it creates a file that is not there and goes straight through a symlink at the final path component. `CreateAlways` truncates through a link in the same way. The obvious fix the code invites is to `lstat` first and refuse links, but that check and the later open are two separate steps. I would rather have the kernel refuse the link as part of the open itself. So `ReadWrite` becomes `O_RDWR | O_NOFOLLOW` and loses `O_CREAT`. I am also adding a `CreateNew` mode with `O_CREAT | O_EXCL | O_NOFOLLOW`. It fails if any entry already has the name, whether that is a symlink or a hard link, which fits the staging files the update now writes. `CreateAlways` stays as it is. `O_NOFOLLOW` only covers the last component, so folders need their own guard.

That guard is `holdFolder`. It opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and keeps the descriptor until the hold object is destroyed. If the open fails with `ELOOP` or `ENOTDIR`, I `lstat` the path. When it really is a symlink, I throw an `Error` with `FailureKind::Link` so the user sees the link message rather than a generic one. Any other failure still goes through `fail`. Alongside it, `identityOf` returns device and inode from `lstat`, so a caller can probably compare an entry before and after a step. A missing entry (`ENOENT` or `ENOTDIR`) gives `nullopt` instead of an error.

`freeBytes` currently multiplies `f_bfree`, which includes the blocks kept for the superuser. An ordinary user can run out of room while the check still says there is space. Using `f_bavail` gives the space this user can actually write. The loop that walks up to an existing ancestor does not change.

Some callers probably relied on `ReadWrite` creating the file. Each one needs a look to see whether it should move to `CreateNew` or `CreateAlways`. The fake file system in the tests must follow the same rules, and the update-run test needs to expect the staging folder and the new journal form. The failure description needs a case for `Link`. Tests should pin down these behaviours:
- A file symlink reports the reparse-point flag.
- `CreateNew` fails on an existing name, including a symlink.
- `ReadWrite` on a symlink fails and on a missing file does not create it.
- `holdFolder` on a symlink throws with the `Link` kind.
- `identityOf` returns nothing for a missing path.